The peer benchmark times kel against SDL2 and cairo, but the only yardstick it gives is the best peer. When every library is slow at something, kel can look good while still far from what the machine allows, and timings drift with machine load, so a bare number is hard to read. For operations that are just pixel writing (solid whole-page bar, lines, filled ellipse, star, sprite copy), I want each figure also run in the plainest possible way on a bare page. The table should show kel's time as a share of that, and kel's rate in units per second.

Today each Operation carries three callables, one each for kel, SDL2 and cairo. register_all registers one benchmark per non-null callable, after counting painted pixels with painted() on the matching page. print_table then prints the median times, one "kel / best peer" ratio and the painted counts. Nothing in the table says what a single memset or a tight loop costs on this machine at that moment, so a good ratio against slow peers can hide a lot of headroom.

I'll add a fourth callable, limit, and a LimitPage. It is just a vector of uint32_t pixels the size of the page, plus a 64 by 64 sprite buffer, held in a function-local static like the other pages. The limit for each operation should only write pixels. The solid bar becomes a memset of the whole page. Lines become a plain stepping loop along the major axis, with an error term that starts at major and moves one step across when it reaches 2*major. The step is a ptrdiff_t of ±1 or ±kWidth, so negative directions work. The sprite becomes two sets of 64 row memcpys, out to the buffer and back into the page at another spot. For the ellipse and the star, scan conversion is not what I want to time, so I work out the rows once into spans, held in a static inside the lambda, and each call only fills them with wmemset. That is the C library's 32-bit fill, provided wchar_t is four bytes. A static_assert makes that assumption fail at compile time instead of writing half-width pixels on a platform with two-byte wchar_t.

The span builders need care at their edges. polygon_spans takes each row's crossings of every edge, skipping edges that do not straddle the row through the half-open (y0 <= y) == (y1 <= y) test, which also drops horizontal edges. It rounds each crossing up with ceil, sorts the crossings and pairs them. ellipse_spans works out a half-width from (rx+0.5)·sqrt(1−t²) with t = dy/(ry+0.5), and makes the right end exclusive. The painted counts printed next to the times will show whether these shapes roughly match what kel fills. That comparison is the check I'd rely on, since a limit that paints much less would flatter the machine.

Text, text width, the pattern bar, putpixel with refresh and flood fill get no limit. Their work is glyph handling, pattern lookup, per-pixel refresh or a search, not a plain write, so a "simplest loop" for them would not be honest. They get an explicit nullptr in the aggregate. Flood fill already has null peers, so it now ends in three nullptrs. The comment on Operation and the file header need updating to match.

The table grows limit, "kel / limit" and "kel rate" columns. I'll factor time and rate formatting into one helper that adds k/M/G prefixes to rates but never to milliseconds. A has() check requires a positive recorded time, so a missing or zero entry prints "-" rather than dividing by zero. The best-peer search uses the same check. The ratio helper is reused for both ratios, and "no peer" is kept when neither peer ran. register_all picks the page by library name with a chained conditional, falling through to the limit page. The library name is copied into a std::string so the lambda owns it.

To verify, I'd build on a platform with four-byte wchar_t and run the benchmark with repetitions. The new rows should appear only for the five pixel-writing operations, with painted counts for limit close to kel's. The ratio and rate cells should read "-" rather than inf wherever a time is absent.